When a random trial is built without an explicit list of phone events, the phone should receive every one of eventsPerSide() events, but it ends up with only the first one, so the trials check far less than intended. The interrupted-sync tests also finish silently: they should print the trial count, events per side and the uninterrupted first sync's duration.

The RandomTrial constructor fills phoneEvents with a for loop whose condition is phoneEvents.isEmpty() && index < eventsPerSide(). After index 0 is appended the list is no longer empty, so the loop stops, and the phone gets only event 0 rather than the full default set. The fix is to test isEmpty() once, before the loop, and then append every index up to eventsPerSide(). An explicitly passed list is still used as is, and an empty default now really means "all events". A test should pin down that a default trial puts eventsPerSide() events on the phone, so that expectEveryEventOnceAfterTwoSyncs checks the full set.

For interruptAtRandomMoments I want a one-line summary after all trials run: randomTrials(), eventsPerSide() and the uninterrupted first sync time, which the function probably already holds in syncMs. I use std::printf with <cstdio> and cast syncMs to long long for %lld, since its exact integer type may vary. That keeps the output a single plain line, so tuning the trial count or event volume can be judged from it.